When translate leaves some words untranslated, the output gives no sign of which ones. The only hint is the overall message on standard error, "Text nebyl přeložen celý nebo vůbec". That makes gaps hard to spot in longer text. Users want an opt-in way to have each untranslated word marked with a leading * in the output. The default output should stay as it is.

Today translate walks job.lines and calls translateText with the line, the dictionary and job.request.lookup. It prints translation.result and adds up untranslatedCount to decide which message goes to standard error. The untranslated words pass through into the result as they are, so nothing in the output tells the reader where the gaps are. The per-word knowledge already exists inside translateText, since it counts the misses. That makes it the natural place to prefix the marker.

I want an opt-in flag, --mark-unknown, offered only on translate. That means adding a kMarkUnknown bit to the command options, registering the flag when that bit is set, and carrying it on Request as markUnknown. translateText then takes it as an extra argument. I could put it in LookupOptions instead, but it is about output formatting, not lookup, so keeping it separate is clearer. Post-processing the result string in translate would be fragile, because it would have to re-find word boundaries and phrase pairs.

The help text needs the flag described, and the exit status stays 0. A test should check that "lu pes drom" gives "ŽENA *pes MUŽ " with the not-fully-translated message on standard error.